When the grid's font changes while a text editor is prepared or open, the editor can be left pointing at a font handle that has been released, so its text is drawn wrongly. Editors should keep the font they were given, whatever the grid later does with its own.

Right now Prepare sends setup.font to the edit box as a raw handle through WM_SETFONT and keeps nothing itself. The control does not own that handle. Once whoever created the font replaces or deletes it, for example when the grid font changes, the box still refers to a dead GDI object. The drop-down list is moving toward fonts that the list creates for itself, so the text editor should also share ownership of its font and not just borrow a handle.

I plan to make the setup carry a shared, owning font reference, probably pointer-like with a Get() accessor. I will pass its handle to WM_SETFONT, or 0 when there is no font, and store it in font_ so it lives as long as the editor uses it. Every place that fills the setup has to change to match. A test should change the grid font after editing starts and check that the editor still uses its original, valid font.